The spectrogram tests carry a window-level case that opens the player on a 30-million-frame clip, turns the spectrogram on by writing "Player/Spectrogram" straight into the user-scope ZARN/Zarn_zed32 settings, and then closes the player while the strip is still working. It writes a very large file on every run, touches settings outside the test's own files, and only means something if the strip is still busy when checked. It should go. The strip-level test that already closes its window midway keeps covering this, and the remaining test code should stay plain and readable.

Right now `ClosingThePlayerWhileTheSpectrogramIsComputedStopsTheWorker` builds a 30,000,000-frame square wave with `LongTone`. It sets the spectrogram flag through a direct `QSettings(IniFormat, UserScope, "ZARN", "Zarn_zed32")` write, swaps `MakeWaveControl` for a fake that points at that clip, and asserts `Strip()->Busy()` right after `ShowPlayer`. It then closes the player and expects `app->Player()` to be null after `Flush()`. The `ASSERT_TRUE(Strip()->Busy())` depends on timing, because it only holds while the worker has not yet finished. The settings write goes to a user-scope location. That is probably isolated by the fixture, but it is a side channel I would rather the suite not depend on. What it proves about shutdown is mostly already pinned by `ANewerClipDropsTheComputationOfTheOlderAndClosingMidwayIsSafe`, which closes a window while a 20,000,000-frame clip is being processed.

I am dropping the window-level test outright rather than shrinking the clip or stubbing the busy check. A smaller clip makes the busy assertion more likely to fail. Making it reliable would need hooks into the worker that the test code does not offer today. Once the test is gone, `LongTone` has a single caller, so I am inlining it into the strip test and keeping its comment about the square wave near 1.5 kHz, which explains why such a long clip is cheap to write. `LayoutOf` stays as it is. The `QSettings` include is only used by the removed test, so it goes too, and `QAction` and `QSignalSpy` stay.

What still needs checking is that nothing else in the file calls `LongTone`, and that the remaining `SpectrogramWindowTest` cases don't rely on the settings the removed test wrote. The surviving strip test has to keep pinning that a newer clip drops the older computation and that closing mid-computation does not crash or hang.